The audio, matrix and Ravenna controllers each carry their own copy of the same start-up sequence and the same code for building and sending PARAM requests to the audio target. Because the copies can drift apart, a fix to one is easily missed in the others. The controllers should share one implementation of this behaviour, and what they do observably should stay the same.

Today TAudioSettings::start resets the controller when its state is not StateUnknown. It then blocks signals, calls readAll() only when readNow is set, and restores the previous blocking on both the failure path and the success path. On success it sets StateReady and subscribes to kEventAudioChangeset. sendTextParam and readParams each build a ksm::CMsg of type Param, set kKeyTarget to kTargetAudio, and add the keys as setParam or addGet entries. readParams returns getParams' result, and sendTextParam succeeds only if setParams returns exactly the number of params in the message. TMatrixSettings and TComRavennaController have near-identical copies, so the natural home for this code is TComController, which already owns m_request, state and reset.

I'll give TComController three protected helpers. startReading takes a read step as a std::function, so each caller keeps its own condition: !readNow || readAll, or keys.empty() || read(keys). readTargetParams and writeTargetParams take the target as an argument rather than hard-coding audio. Edge cases to keep exactly: on a failed read the state stays where it was, with no StateReady and no subscription; signal blocking is restored either way; and an entry named "target" in params must not override the target. Tests should check that only one controllerStateChanged fires on success and none on failure, and should check the success comparison for writes.